The Python `Effect` renders only the effect itself. The command-line tool also applies a preset's transmission after the effect: a speech codec, packet loss, and a radio's keying, static and squelch. Python users therefore get different samples from the CLI for the same preset. They also cannot choose codec, loss or radio settings, or a seed. `Effect` should take `codec=`, `loss=`, `radio=` (the same texts that `--codec`, `--loss` and `--radio` accept) and `seed=`. Both whole renders and streamed chunks plus `tail()` should then match `crumlet render --seed SEED` sample for sample.

Today `EffectStream` holds the parameter block, the sample rate, the channel count and the block size, and drives `m_renderer`. Three places hand over rendered audio: `run`, `feed` and `finish`. Each passes its own lambda to the renderer, and that lambda appends the interleaved frames to `out` and returns true. Nothing comes after the effect. So a preset that carries a transmission, or a codec given by the caller, has no effect on what Python returns, while the tool does apply it.

The stream itself has to apply the transmission, because both the one-shot render and the chunked process/tail path go through it. I will give the constructor a `transmission::TransmissionSettings` and a seed. When the settings are `active()`, I build a `transmission::Transmission` for the stream's sample rate and channels. Otherwise I keep a null pointer, so the plain path still appends the frames unchanged. I could have wrapped `out` in a post-pass after `run` returns. That does not work for streaming, since a codec and loss model carry state across buffers. Running every renderer callback through one `deliver` member keeps a single path for whole and chunked runs, which is how chunked output stays identical to a whole render. It also removes the three copies of the append lambda.

The transmission holds samples back: a codec frame or so. So after the renderer finishes, its remainder has to be flushed. Both `run` and `finish` call `finishTransmission` after `checkStatus`. The flush happens only at the end, never per chunk, so `process` keeps returning what the codec has released so far. This also matters for `pendingFrames`. It can no longer assume the held-back amount is under one buffer, since the codec adds delay on top. I plan to count `m_framesIn` (frames fed) and `m_framesOut` (frames actually produced after the transmission), and compute the pending amount from these two. Because `feed` splits the input into pieces of up to `1u << 30` frames and the totals add up across calls, I keep the counters as 64-bit values. `Effect::pendingFrames` moves to `std::uint64_t` to match. `m_framesOut` is computed from the growth in `out.size()` divided by the channel count, so it stays correct however many samples the transmission emits per call.

Elsewhere, `Effect` has to build the settings from the preset's transmission, with the caller's options laid over it, and pass them and the seed into both stream constructions. The docstrings need updating too. I should check whether the sink semantics of `update()` and `reset` still hold. A reset recreates the stream, which probably also resets the transmission's random state. That seems right, because a fresh stream should start at the same seed.

Tests should pin down four things. First, `fx(x)` with codec, loss and radio matches `crumlet render --seed N` for the same inputs. Second, concatenating `process` chunks of various sizes plus `tail()` equals `fx(x)` exactly, with the transmission active. Third, `codec="none", loss="off", radio="off"` gives the effect-only output it gave before. Fourth, `pending_frames` reflects the codec's extra hold-back and drops to zero after `tail()`.